When the first plugin window of a process opens, it builds JUCE's font list, decodes the background texture and draws the background with the cards' shadows, all on the message thread. This makes the first opening noticeably slow. That work should already be done, off the message thread, by the time the first window appears. The window must look exactly as it does today.

Today the editor keeps a CacheFond holding the texture's data pointer and size, the decoded texture, the drawn background image and the cards it was drawn for. The editor fills that cache itself, on the message thread, when it first needs a background. The texture decode, the shadow drawing and the first font use are therefore all paid by the first window. My plan is for the processor to start a process-wide warm-up that does this work on another thread. That work is only correct if the drawing does not depend on an editor instance. So I am pulling out static pieces: the window size as largeurFenetre and hauteurFenetre, cartesDuFond for the card layout, and construireFond, which draws into an image of its own and falls back to flat grey if the texture is invalid. The cache becomes shared by every editor, and only an editor that actually had to build a background keeps the decoded texture.

A Preparation member is declared first, so it is constructed before every other part of the window. Its constructor either builds the font list and background itself or waits for the warm-up to finish them. This avoids a second font list being built concurrently.

The tests need to pin down several things. A first window made after the warm-up finishes must decode nothing and must match the pixels that construireFond produces. Processors destroyed mid-warm-up must not crash, and nothing should wait longer than the one piece currently being made. A later warm-up must finish whatever a destroyed one left undone.